When a grouped query sorts by only some of its GROUP BY columns and is read forward for its first rows (for example an account's loan rows, latest first), SQLite groups and sorts every matching row before it returns the first one. On large tables this makes the first page slow. We want a way to restate such a SELECT so that an index can hand the rows over already in group and sort order, and SQLite can stream the groups. The result must keep exactly the same groups in exactly the same order, ties included. Any statement that doesn't fit this safe shape must come back unchanged.

The Rewriter today turns a statement into SQLite's dialect through a fixed set of passes. Run first turns N'...' literals into plain ones, then applies RewriteNotEqual, RewriteLeft and the rest in order. None of them touches the relation between GROUP BY and ORDER BY. So a statement like SELECT ... WHERE c GROUP BY g1, ..., gn ORDER BY o1 DESC, where the o's are a proper subset of the g's, reaches SQLite with its grouping order unrelated to its sort. SQLite then groups through a sorter on g1..gn ascending, sorts the groups again for the ORDER BY, and can return nothing until every row has passed both sorters.

The fix I want is a textual one. Put the ordered columns first in the GROUP BY, followed by the remaining grouping columns in their written order. Append those remaining columns to the ORDER BY as well. These statements produce the same groups. They also keep the same order, because SQLite's ORDER BY sorter is stable where rows tie on o1..ok: those rows come out in the order of the grouping sorter, which means ascending on the g's. Appending the other g's makes that order explicit. Because each added term is the same column text, it keeps the same collation, so case-insensitive ties still behave the same.

The rewrite must never let an index meant for this statement be chosen for a different one. An aggregate such as a sum of floats depends on the order its rows are read in. So I add the tautology "o1 IS o1", which holds even for Null, ANDed after the Where. If a Where exists I wrap it in parentheses first, because an OR inside it would otherwise bind wrongly. The matching index is partial on exactly that condition, which no other statement implies. The index itself lives elsewhere and still needs a look.

I don't want to add this as another pass in the normal pipeline. It should be callable on its own on text that is already in SQLite's dialect. So I give Rewriter a grouped_only flag that skips the N-literal loop and every other pass and runs only RewriteGroupedOrder. A separate entry point, GroupInSortOrderForSqlite, lowercases the text and returns it untouched unless both "group" and "order" appear, so the common case costs almost nothing. The header needs the declaration.

I keep the shape narrow. The statement must start with SELECT. FROM, GROUP BY and ORDER BY must be top-level and in that order, and ORDER BY must end the statement. Any of these words at the top level stops the rewrite: DISTINCT, TOP, LIMIT, HAVING, UNION, INTERSECT, EXCEPT, WINDOW, INTO, OFFSET. So do a second GROUP BY or ORDER BY, or a comment after GROUP. Every term must be a qualified table.column name: no function call, no ordinal, no COLLATE, no duplicates. ASC or DESC is allowed only in the ORDER BY. The ordered terms must all be grouping terms, and there must be fewer of them than grouping terms; otherwise nothing changes. Names are compared in lower case, so T.C matches t.c, while the written text is kept.

Tests should pin down several things. A Where containing an OR gets parenthesised. Bracketed and case-differing names match. A trailing "; select 1" is left alone while the first statement is rewritten. Every excluded shape stays unchanged. The rewrite is idempotent: on its output the ordered terms now cover the group prefix, and ordered.size() is no longer smaller than grouped.size(), so nothing is rewritten again. A data test with many rows, large enough for the sorter to spill, should compare results and row order with and without the index, including ties on case, Null and float sums.